When a GIF fails to decode, the message a user sees today is giflib's own error string after "cannot decode GIF:". It names the library's internal failure, not what is wrong with the file. The two checks that catch bad colour tables and empty frames also use terse wording. Someone holding a truncated or damaged GIF should be told in plain words what the problem is: the file is cut short, its header is damaged, it has no colour table, or decoding ran out of memory. giflib's original wording should still be included so the message stays useful for diagnosis.

Right now GifFail takes giflib's error code, calls GifErrorString, and builds "cannot decode GIF: " plus that string, or the bare word "error" when there is none. giflib's strings describe the library's view, things like a failed read or a wrong record type. A person with a broken file can't act on that. GifReadFrame's missing-colour-map message, "no colour table", and GifDecodeFirstFrame's "frame has no pixels" are terse in the same way.

I'll add a small static mapping from the D_GIF_ERR_* codes to short plain sentences. READ_FAILED and EOF_TOO_SOON both mean the file ends early, since our reader works from a memory buffer. NO_SCRN_DSCR and NO_IMAG_DSCR point at the file header and the frame header. NO_COLOR_MAP, WRONG_RECORD, DATA_TOO_BIG and IMAGE_DEFECT get their own wording, with the last two grouped as damaged compressed data. NOT_ENOUGH_MEM becomes a memory message, and anything else falls back to "the file is damaged". GifFail then puts the plain sentence first and keeps giflib's text in parentheses. When GifErrorString returns null, I'll show the numeric code instead of "error", so unknown codes still tell us something.

I'm keeping giflib's string rather than dropping it because it costs little and helps anyone debugging. The missing-colour-map check in GifReadFrame should use exactly the same sentence as the NO_COLOR_MAP case, so users see one wording whichever path catches it. The zero-size frame message should say it is the first picture and that its header gives a width or height of 0. That check also rejects negative Left or Top, which this wording doesn't describe. That's probably acceptable since giflib reads those as unsigned words, but it's worth a look. A test should feed a truncated GIF and a GIF without any colour table, and assert on the new prefix plus the parenthesised giflib text. Ideally it would also hit the fallback path with an unmapped code and check that the number appears.